Loading the agent config reads whatever file sits at the config path, however large it is. A multi-gigabyte or sparse file there gets read whole before parsing even starts. Loading should refuse any file larger than the shared local-file cap of 1 MiB, without reading it. The error should name the file and the cap. The save path copies the current config to a ".prev" backup only when that file still loads, so a file over the cap should count as unloadable and not be copied. The header comments should describe both behaviours.

Today `load_agent_config` documents three failure modes. A read failure gives "reading config at {}" with the system's reason under it. A non-empty all-NUL file gives its own message. A TOML parse failure gives "parsing config at {}". Nothing bounds the size of the file. The file_io layer now has a capped reader that checks the size with fstat first and refuses anything over `kMaxLocalFileBytes` with "{path} is larger than 1 MiB". I want the agent config to go through that same reader, as the tunnel config does, instead of checking size separately here. That way the cap and its message live in one place.

The refusal should stay under the existing "reading config at {}" context, so the error chain reads "reading config at …" and then "… is larger than 1 MiB". `save_agent_config` backs up the old file only "when it still loads". Because that check goes through the loader, a file over the cap now counts as not loading. It gets replaced without a copy, and any older .prev stays as it is. I only need to make the comment say so.

The edge case is the boundary: a file of exactly the cap loads, and one byte more fails. The capped reader also reads at most one byte past the cap, which catches a file that grows while it is being read. Tests should pin the exact two-line error chain for a 3 GiB sparse file. They should also add a valid record padded with newlines to cap + 1 as a new case in the "unloadable target is replaced without copy" test.